When saving the last equation fails while the program runs, that equation is not tried again when the program exits, so the user's final input can be lost. On the way out, shutdown should make one last attempt to save any equation that has not been written yet. Any failure should be reported together with the other save failures from exit.

Right now saveLastEquation tries the write once, encoding the text to cp1252 itself. On failure it warns the user a single time through warnUser, guarded by lastEquationFailureReported_. After that, nothing remembers that the file on disk is stale. Shutdown runs HistTerm and then goes straight to SaveOnScreenFlags and SaveSettings, so a pending equation is just dropped. I want the lastEquation_ store to keep track of what is pending. Then a new shutdown step can call savePending and send any failure to saveReports_ rather than a modal warning, since we are exiting. While restoring an equation at startup, the text only needs to be recorded with knownToHold, not written. Encoding probably moves into the store, so the cp1252 include can go.

The step has to come after HistTerm, because history shutdown may still push an equation. It also has to come before SaveOnScreenFlags and SaveSettings, keeping the existing exit order. The ordering test in ProgramTest should pin down that order.